When the configuration file cannot be written, the program loses the settings without a word, whether at orderly exit or before an editor hand-off. I want the user told which file failed and the system's reason, and the hand-off cancelled instead of continuing with stale settings.

Right now SaveConfig opens a replacement file, writes ConfigFileBytes with fwrite, and commits. It only returns a bare bool, and every caller I know of ignores it: EndOrderly, PutProgramAway before the hand-off, and ActOnEditorReturn. So a read-only directory or a directory named like the config file loses the settings with no message. Writing the batch file goes through the same replacement steps, but there a failure is fatal, and it happens after the program has already been put away. I plan to route both writes through ReplaceFileContents, which hands back an errno. SaveConfig gets an optional std::string* reason, filled from SystemErrorText. A thin SaveConfigOrSay prints "Settings not saved: … could not be written (…)" at row 25 through PrintAt. I am keeping the default argument so existing callers still compile.

The hand-off needs its own order of steps. It has to save the config and write the batch before anything is released. If either fails, it shows a message box naming the file and the reason, then returns without exiting. EndOrderly should save after the "Ended" banner so the failure line comes last. A test should turn Zarn.cfg into a directory and check for "Is a directory" in that message. Stale partial files could also pile up from killed saves, so at startup I want to clear leftovers whose owning process is gone and keep those of a running process. The same test can check both cases.